When a stock bill passes the check and its write-backs apply, only the stage-200002 hooks run. The customer-BOM batch binding and the order write-backs never happen in this step, so the bound batches and source orders are left stale. Both should run before those hooks, and a failure in either should refuse the bill.

Today RunStockWriteBacks returns kGoOn when WriteBacksApply says the write-backs do not apply. Otherwise it goes straight to RunStageHookStep with hooks::kStageAfterWriteBack, so it only calls the hooks. The header comment says as much. I want to extend this step rather than add a separate stage, because the batch binding and the order write-backs follow the same check flag and should run under the same gate. Both must run before the after-write-back hooks, since those hooks probably expect the write-back to be done. The order is batch binding first, then the order write-back, then the hooks.

Whether the batch trace is in force I test with BatchTraceInUse at the top, before the WriteBacksApply gate, so the header comment says it is tested first. The binding runs only when the trace is in force. Any result from either new step other than kGoOn becomes kRefuse, and the hooks are skipped in that case. I still need to check that those steps record their own errors in outcome. I also update the file and function comments.

Tests should cover these cases. When the write-backs do not apply, nothing runs after the batch-trace test. Without the batch trace, the binding is skipped. A failing binding or order write-back refuses the bill and stops the hooks from running. On success, the steps run in the order above.